Translated captions in the device dialogs get cut off or run into the field beside them. The form layouts are tight at a 14 px font, and most translations are longer than the English source. Only the Keo25II settings bars make room for their texts today. Pad, knob and button editors and other rows shared across dialogs do not. Every such row should let each caption show in full and keep neighbours from overlapping. A row must also stay within its space or make that space larger. Long device or controller names should be shortened with an ellipsis, with the full name shown on hover.

Today the only text fitting is a private `fitRow(QGroupBox*)` in Keo25II's dialog. It takes the bar's direct children and sorts them by x. Each label becomes its size hint plus 2, and each push button becomes at least its text advance plus 12. Every widget starts at its form x or at a cursor, whichever is larger, and the cursor then advances by a 6 or 8 px gap. At the end the bar widens to the last right edge plus 10. Name elision sits separately in `DeviceCoding::showName`. It sets the label's text to `elidedText(..., ElideRight, width)` and puts the full name in the tool tip. The shared relabelling in ControlGroups now sets far more translated captions on pad and button editors (CC, Note, MinVel, Value1, Sysex and so on, listed per dialog through `DIALOG_TEXTS`). Those rows need the same treatment, and they are not all whole group boxes.

The cause is that the fitting is tied to one dialog and one shape: a group box that can always grow. Some rows end against the dialog edge and must fit before a given right bound. Some end in a field that may simply be cut there. Some may grow their parent. So I am moving this into a shared TextFit unit. `fitRow` will take an explicit list of widgets, a right bound and a `RowOverflow` mode: Squeeze, Cut or GrowParent. A caller then picks the behaviour per row instead of having all rows grow. `showName` moves there as well, since it is the same concern and DeviceCoding should not need QLabel. `textWidth` gives one measure of what a widget's text needs, so the fitting and the tests agree.

The rules I want are these. A widget never gets narrower than the form made it, and its y never changes. When everything already fits, nothing moves at all, so untranslated layouts stay exactly as designed. A widget grows to its text and pushes the rest right. Gaps may shrink when the row has to squeeze into `right`, but they never open wider than the form's. In Cut mode the row stops at `right`, even if the last text is then clipped. In GrowParent mode the parent widens so that its margin beyond the row matches the margin it had beyond `right`.

For `showName`, an empty name must clear both the text and the tool tip. Otherwise a label keeps the name of the previous selection. If the name fits, the text is the name unchanged. If it does not, it ends in U+2026 and its advance is within the label width.

Keo25II's `fitBars` has to call the shared function with its five bars, and the local helper and `inRecord` go. ControlGroups picks up TextFit through its header. Any remaining calls to `DeviceCoding::showName` elsewhere still need a look, because they must now reach the TextFit version.

The test builds push buttons 60 px wide and 30 high, 20 px apart from x 10, with a 14 px font. It runs `fitRow` for five cases: a short row that fits, a long first caption that pushes the rest, two long captions squeezed before 560, a single long caption cut at 150, and a parent that grows. For each case it checks four things. Geometry changes exactly when expected. Widths never shrink and, except in Cut, cover `textWidth`. Neighbours never overlap and their gaps stay at most 20. The end is within `right`, or the parent is `qMax(right, end) + 10` wide. A second test resizes a label between 60 and 400 px and checks elision, the tool tip and clearing.